When a send gets no answer, its batch stays held ("Enviando"), but the window only settles held batches when it opens. A batch past its answer window does not turn "Sem resposta" until the program restarts. Nothing in plain sight says how many records are held, and the protocol list gives no hint about what a held row means.

Held batches should settle on their own while the window sits idle, and after each search, send or list reload. Each unanswered batch or failure should be reported in "Erros" only once. The unit's held batches should show in the status strip, and held rows in the protocol list should explain themselves in a tooltip. Reloading the list should keep the selected protocol. "Enviar tudo" should use the configured sync settings with the window's batch size.

Right now `FormCreate` runs `resolveProvisionalBatches` once inside a `guarded` block. It puts recovered and released lines in "Erros" as notes, and failures, ignored logs and unanswered batches as errors. After that nothing looks at held batches again. `CarregaProtocolos` only reloads the list, so a batch whose answer window runs out while the window is open stays "Enviando" until the next launch. Reloading also drops whatever row the clerk had selected.

I'll pull the resolution into its own member, `resolveHeld`, and call it from every place where the lists are about to show held batches: startup, `searchActiveTab`, `CBEstoqueDiaChange`, and the end of `transmitClick`. `CarregaProtocolos` becomes "resolve, then reload". The plain reload moves to `loadProtocolList`, which reads the selected protocol before `tavro::CarregaProtocolos` and selects it again afterwards, using the `selectedProtocol` and `selectProtocol` helpers on the protocol tab.

`resolveHeld` also shows the held batches. It builds the held records for the whole database, keeps those whose `cnes` matches `PECodCNES` for the status strip, and hands all of them to `TSProtocolos->setHeld` for the tooltips. The protocol tab now needs the answer window in its services, so `unansweredAfter` computes it and guards against `HTTPRIO2` not existing yet.

Without a send, "Sem resposta" still has to appear when it is due, so a timer runs `heldTimerTick`; the header describes it as once a minute. The danger is that timers fire inside the nested event loops of a send, a protocol check or a message box. Resolving there could roll back work that is under way. The tick therefore returns early in any of these cases:
- the progress is active;
- the protocol tab reports `busy` (which is why `runWithButton` now sets that flag);
- a modal widget is up;
- `LAguarde` shows text.

An `m_resolving` flag also blocks re-entry, and a closed database makes `resolveHeld` return at once. The tick reloads the list only when `resolveHeld` reports a change: something recovered, released, or newly unanswered. That keeps the clerk's scroll position and selection steady on quiet minutes.

Repeating the resolution means the same unanswered batch would land in "Erros" on every call. A set of reported keys fixes that: the protocol for unanswered batches, the line text for failures and ignored logs. Recovered and released lines stay as notes, since they are probably one-time events anyway. Errors need care too. A database that disappears under the timer must not raise a box every minute. With `quiet` set, the error goes once into "Erros" through the same tell-once path. Otherwise it shows the standard error box, as `guarded` did before.

In the same pass, `PBEnviarTudoClick` passes a request built with `configuredSyncRequest`, with `lote` taken from `SEQuantidadeRegistros`, clamped to at least 1. The callee's signature still needs a look to confirm it takes that argument in that position.

Tests should use a service that stays silent on the first batch, with `TempoLimite=1`, so that batch is held. They should pin down:
- the held row shows in the default views and the status strip's button text;
- the protocol row carries its tooltip;
- "Sem resposta" appears through the timer alone, without another send;
- "Erros" gets each unanswered batch only once;
- the selected protocol survives a reload.